The timer code still carries names that no longer fit the rest of the code. The event a WindowTimer sends to its owner is called VltTimerEvent. Both that event and the timer expose their id through an upper-case ID(), while other accessors are lower-case. The tests are still grouped under VltTimer and VltTimerControl. The names should describe what things are: the event should be named after the window timer, the accessor should read as an ordinary lower-case id, and the test suites should carry the names of the classes they cover. That makes the code easier to read and search.

Today WindowTimer sends each tick to its owner as a VltTimerEvent carrying the timer's id. Anyone handling ticks, such as the Owner helper in this test file, checks the type against VltTimerEvent::eventType() and compares ID() on the event with ID() on the timer. The class itself is already named WindowTimer, so the event name and the test suite names VltTimer, VltTimerIds and VltTimerControl do not match what they describe. ID() is also the odd one out next to interval(), running() and owner().

I want to rename the event to WindowTimerEvent and change ID() to id() on both the event and WindowTimer, keeping the behaviour exactly as it is. That means the same registered event type, the same sendEvent to the owner, and the same id counter. I considered keeping the old names as aliases, but then the mismatch would stay around, and nothing is meant to depend on the old spelling. So I rename every use: the header and its comment, the tick() that builds the event, RepeatingTimerControl::event, and every test that reads the id. The owner interface that RepeatingTimerControl looks up through dynamic_cast on its parent widgets gets a clearer name too, TimerTickOwner. Some unrelated unclear short names nearby, such as NE, w0 and the "pad" label in a test, get readable names in the same pass.

In this file only names change. The Owner class matches the new event type and records id(), the suites become WindowTimer, and the check that the first tick carries the timer's own id uses id(). The assertions stay the same, so the existing tests still pin down the behaviour: start only with an owner, restart on an interval write, ticks move with the owner, stop when the owner is gone, and ids start at 2032. If a tick still reaches the owner with the matching id after the rename, the rename is complete.